The store's record packing, unpacking and other store operations report their outcome as a bare int. Callers can mix these codes up with raw SQLite return codes and test them as truthy or falsy. Results should carry a distinct status type so the compiler keeps the two apart.

Right now RecordDescriptor::pack and unpack return int, though they only ever hand back store codes: kStoreOk, or kStoreBadRecord, with pack giving a reason in `why`. The same holds across the store. statusOf, fail, failSql, exec, close, fetchAfter, readNext and the public Vmx calls all return int. That sits right next to SQLite's own int rc values, so a caller can write `if (status)` or return an rc where a store code is expected, and nothing catches it. I want pack and unpack to return StoreStatus in both the header and the definition. The header then needs to include RecordStoreStatus.h.

The other store code moves to StoreStatus at the same time. Places that test `if (status)` become explicit `!= kStoreOk` checks. The statement() helper should only record the SQLite error text, because its caller turns rc into the status. I'm also fixing close() so that a failing ROLLBACK is reported instead of ignored. pack and unpack keep their behaviour, so tests should confirm they still return kStoreOk and kStoreBadRecord as before. The build must compile cleanly wherever their result is stored.